Browser types and optional attributes are checked in several different ways across the browser commands. Some code compares against g["BrowserType"] members directly, some goes through a local attr_or_none helper, and some calls Python's getattr with a default. In the stealth proxy sync that runs before opening a browser, the type test, the proxy fields and the warning's browser id each use one of these patterns. I want these checks to behave the same way everywhere, so that the handling of a type or a missing attribute is decided in one place instead of at every call site.

Today push_proxy returns early unless attr_or_none(g, browser, "type") equals BrowserType.STEALTH, using not_equal on the enum member. It then reads proxy_type, custom_proxy, dynamic_proxy and static_proxy_id through the same helper. When the sync fails, the warning gets the browser id from g["getattr"](browser, "id", ""), which is a round trip through Python's getattr. The other browser commands are being moved to shared helpers, an is_browser_type(g, value, "NAME") check and a scope-level g.attr_or(obj, name, default), so this file should use them too. Otherwise it stays the odd one out, and any later change to how a type matches would miss it.

I keep the control flow as it is: a non-stealth browser, including one with no type attribute at all, still returns early. is_dynamic still compares proxy_type to 0 and is_custom compares it to 1, and the region, proxy and static id guards are unchanged. The proxy field reads move to attr_or with a None default. For the warning I pass py::str("") as the default so a browser without an id still logs an empty string, as the getattr call did. A plain equality test on the enum could have stayed, but is_browser_type probably exists so the matching rule has one owner. Whether it accepts raw strings as well as enum members still needs a look.

Tests should cover three cases. A stealth browser with dynamic, custom or static proxy settings reaches update_browser with the right proxy_type, region, custom proxy and static id. A non-stealth or typeless browser returns without calling the manager. A failed result logs the warning with an empty id when the browser has none.